Socket helpers are currently spread across several places: a local port probe in the kavrel core, a socket I/O module in the device SDK protocol layer, and a private send loop in the simulated HTTP page. I want one shared place for loopback socket work, so the controller, the SDK connection and the simulators all use the same code and behave the same way.

Here the constructor of CkavrelCtrl traces whether TCP port 37777 is free. It calls local_port_in_use(kProbedDevicePort), which comes from kavrel/core/port_probe.h. CreateDevP2PConnect makes the same check before it opens a device's web tunnel. Meanwhile the SDK Connection, the simulated Device and the HttpPage all use proto::net helpers such as listen_loopback, shutdown_both, send_all and receive_some. HttpPage also keeps its own send_all with no timeout. I'd rather not wire kavrel to the devsdk protocol header. Instead I'm moving everything into platform/net/socket_io.h, and the probe becomes platform::net::loopback_port_in_use.

The behaviour in this file should stay as it is. If the port is in use it traces "NOT available", otherwise "available". I'm swapping only the include and the call, and the trace text stays the same. The other callers need the new signatures. listen_loopback takes an explicit Blocking::yes for the simulators that block in accept, and send_all gains an extra argument. The port-taken test should still see the error at once when 37777 is held.